After a killed operation, two places settle files that a removal set aside under the ".tolvane-gone-<token>-..." names: undo when it reverts a list, and journal recovery when it settles cut moves and copies. Each of them builds its own per-folder cache of those files, reads each folder once, and passes the list into a free settle function along with the token. The logic is duplicated and easy to get out of step. I want a single component that owns the token and the folder cache, so both callers just ask it to settle one path. Behaviour should stay the same, including reading each folder only once.

Today SetAsideFiles reads one folder and returns the stamped files that are tied to the token by GonePrefix. SettleSetAsideSource then takes the source path, the token, the noted stamp, a CopyStands flag and that list. It picks the first entry whose stamp is proven and has the same content stamp as the note. It removes that entry through RemoveProven if the copy stands, and otherwise moves it back with MoveNoReplace. Both TUndoSession::SettleSetAside and SettleCutOperations repeat the same steps: take the substring up to the last '/', try_emplace into a map, and fill the entry on first sight. I plan to fold this into a small class that keeps the token and a folder-keyed map, with one Settle(Path, Noted, Remove) method. Settle will check IsTraceToken, work out the folder from Path, read it lazily on first use, and then do the match. Making it a class rather than a free helper with an out-parameter map keeps the cache private and lets each caller drop the folder bookkeeping.

Some edge cases. A path with no '/' gives an empty folder, and that reads "." as before. If opendir fails, an empty entry is still cached, so that folder is never retried, which matches the old behaviour of storing an empty result. The undo caller used to skip an item early when its folder list was empty. Settle with an empty list now does nothing, so dropping that check leaves the outcome the same. The bad-token guard moves into Settle, and the callers' own checks stay where they are. The header needs <map>, and the declarations of the two free functions give way to the class.

Tests should check three things. A killed move's source comes back when its copy is missing. It is removed when the copy is proven. Only a file whose stamp is unchanged is touched. A second item in the same folder should not cause a second read, and should still settle correctly from the cached list.